The streaming filter benchmarks measure per-piece cost on long and mixed outputs, but they never measure what it costs to create a filter. Every output starts by creating one, and a short response spreads that cost over only a few hundred pieces. The benchmark suite should measure filter creation and report it in the printed summary next to the mixed-output figure.

Today the benchmarks cover filtering throughput. BM_FilterStream and BM_FilterStreamNewResults run at 100 and 400, and BM_MixedOutputs replays outputs like those of bench_stream.py. Each of these amortises construction over thousands of pieces, so the fixed cost of new_filter is hidden. For short responses that fixed cost may matter, and nothing records it. I want a dedicated benchmark that builds a filter and drops it on every iteration, and I'll wrap it in DoNotOptimize so the compiler can't remove the construction.

The options should match those the mixed outputs probably use: qnr4 with empty arguments and stream_tool_actions set to true. That way construction exercises the same setup paths. I'll call set_counters with 1 so the per-piece figure equals the time per construction. SummaryReporter reads per_piece_ns_ by benchmark name, so the new summary line has to use exactly "BM_NewFilter". I'll print it right after the mixed-outputs line so the two numbers can be compared directly. The existing scaling ratio stays as it is. There are no correctness tests here; the only check is that the benchmark registers and its name matches the key the reporter uses.